Worker pools get their thread limits in constructor bodies, through setMaxThreadCount calls made after the pool already exists, and the reason for each limit sits away from the member. Each pool's size should be fixed where the pool is declared, next to its reason, so that a pool is never used before it has its limit.

SearchController's constructor currently calls workers_.setMaxThreadCount(4), with a comment explaining that searches mostly wait on the index and the manager's lock. FileIconProvider, ResultActivation, AppDelegate and DatabaseManager do the same thing. Between the pool's construction and that call, the pool runs with whatever default it has, and a reader of the header cannot tell how many threads it allows. I'm moving the count into the member initializer, as workers_{4} in the header, with a shorter form of the rationale beside it. That probably means WorkerPool needs a constructor that takes the thread count. Whether setMaxThreadCount stays as a method is something I still need to check.

I'm doing this for every pool, not only for search, so that no pool still sets its count in a constructor body. The other pools are sized at 2 for icons, 4 and 4 in the database manager, and 1 for the activation recorder and the app delegate's background work. The single-thread pools have to keep their ordering guarantee. A test should confirm that a pool built with a count never runs more tasks at once than that count, and that a pool of one runs its tasks in the order they were submitted.